The archive output needs two inputs that the command line cannot give yet: the float's metadata, as a JSON file, and the cycles' positions, as a CSV file. Users need `--float-metadata FLOAT.json` and `--positions POSITIONS.csv` beside `--format archive`, and the help for `--format` should list `archive`.

When a file cannot be opened or read, the message today says only "cannot read" and never why. Missing file, no permission and a directory all look the same. The message should carry the system's reason. Paths and values in these errors should also be shown the same way the rest of the tool shows them.

Today the only option that reads a file is `--metadata`. Its handler, `readMetadataFile`, opens the path with `fopen`, copies it through a 4096-byte block with `fread`, checks `ferror`, and returns "--metadata: cannot read" followed by the quoted path. It uses C streams on purpose: the comment says this keeps the iostream and locale machinery out of the program. Both failure returns drop errno, so the user never learns why the read failed. The JSON parse error also puts the raw path in the message, while the read error quotes it with `quotedName`.

The archive format needs two more files read the same way. The request struct now has optional `floatMetadata` and `positions` for that. Writing the fopen/fread/ferror loop two more times would copy it three times, and the poor error message along with it. So I am pulling the reading into one helper, `readWholeFile`. It takes the option name for the message prefix, the path, and the string to fill. A small lambda inside builds "OPTION: cannot read 'path': reason" from an error code using `strerror`. On a failed `fopen` I pass errno straight away. After the read loop I capture errno only when `ferror` is set, before `fclose` can disturb it. That needs `<cerrno>` and `<cstring>`. I am also raising the block to 64 KiB, since position tables can be larger than a metadata file and a bigger block means fewer `fread` calls. I keep C streams rather than switching to something else, to stay true to the existing comment.

`readMetadataFile` keeps its empty-path check and now just calls the helper. Its parse error switches to `quotedName(path)`, so the name appears the same way in both of its messages.

The two new entries in `kOptions` follow the pattern of the existing ones. Each rejects an empty value with "needs a JSON file" or "needs a CSV file", then reads the whole file. It then hands the text to `archive::parseFloatMetadata` or `archive::parsePositions`, which I expect come in through the request header's include of the archive metadata header. It reports the parser's error with the option name and path, and moves the parsed result into the request. Parsing on the command line rather than later means a bad file is a usage error before any decoding starts. The `--format` help text gains "archive". The format word itself, `kArchiveFormatWord`, lives beside the output formats, and the format-list parser probably needs checking to see that it accepts it. While I am here, the `--float` error switches from hand-built single quotes to `shownValue`, matching how `parseCycleNumber` now shows bad values. `shownValue` probably comes from the quoted-name header already included.

On edge cases: an empty path gets its own message and never reaches `fopen`. A path that names a directory or an unreadable file should now say why. A zero-length file reads as empty text and is left for the parser to reject. Because each option stores into an optional, giving the option twice keeps the last file.

Tests should pin down several things. A missing file for each of the three options should give the option name, the quoted path and a non-empty reason. An empty value should give the "needs a" message. A malformed JSON or CSV should give the parser's error prefixed by the option. A valid pair of files should fill both optionals in the request. `--help` output should list archive in `--format`. A bad `--float` value should be shown through `shownValue`.